The fill benchmark keeps its own copy of the layer benchmark's scene generator, differing only in using fewer, larger shapes and fewer, longer strokes. That copy has to be maintained separately and can drift from the main generator, for example in how shapes are painted, how outlines are grown and how strokes are drawn. I want one scene generator whose drawing style is tunable: a busy character cel by default, or a few broad shapes leaving very large regions. The existing benchmarks should keep producing the same default scenes for the same seeds.

Today `MakeScene` hard-codes its style. It paints 150 rotated ellipses with radii of 8 plus up to `scale * 2`, where `scale` is a twelfth of the short side with a floor of 1. It then draws 400 strokes of length 40 plus up to 360. The fill benchmark needs a cel whose largest region is a sizeable part of the image. To get it, its `MakeBroadScene` duplicates the whole routine with 30 shapes, radii of 40 plus up to a quarter of the short side, 120 strokes, and lengths of 60 plus up to 500. Everything else in that copy is code re-typed from the original.

Rather than pass loose extra arguments, I'll gather the knobs into a small aggregate with default members: shape count, minimum radius, a divisor for the radius spread, stroke count, minimum stroke length and stroke length range. It becomes the second parameter of `MakeScene`, defaulting to `{}`, so `MakeScene(seed)` keeps working. A call such as `MakeScene(seed, w, h)` will no longer compile, because an integer doesn't convert to the struct. That is good: I need to find every caller that passes a size and reorder its arguments. The broad style is then just a style with different numbers. The fill benchmark can drop its copy and its `<cmath>` include.

The default must reproduce today's scenes exactly. I'm replacing `scale * 2` with `spread = min(width, height) / spreadDivisor` and a default divisor of 6. With integer division these agree when the short side is a multiple of 12, probably including the usual benchmark size, but I should check that against `Width` and `Height`. One corner changes: the old floor of 1 on `scale` gave a spread of at least 2, while the new floor gives at least 1. That only matters for tiny images. The number and order of `rng` draws stays the same, so the same seed still gives the same sequence.

The fill benchmark's scene will now go through `MakeScene`'s own outline and colour handling, which may not match the removed copy line for line. Its regions could differ from before, so the comment about seed 1 giving about 2 Mpixels needs re-checking. A test should pin down two things. First, the default style produces an identical `shape`, `density` and `colour` for a fixed seed. Second, the broad style's largest region really is a large part of the cel.